The demo world needs a second scene, and each scene's script bank has to play that scene's music. Today the dialogue writer emits the village's bank with only the conversation in it, so that bank can't also carry the scene's scripts. The village bank should be built where the scenes are built. It should still hold the conversation, and the dialogue output should shrink to just the message-box picture.

Right now WriteDemoDialogue runs a ScriptBankBuilder through AddDemoDialogue and builds the image. It returns false on build errors, then makes outDir, outDir\script and outDir\pic. It writes script\village.scr from EncodeScriptBank along with pic\msgbox.pic. The trouble is that the village's bank also has to carry a script 0 that plays the scene's music. If two writers each produce a village.scr, one overwrites the other. So I'm giving ownership of the banks to the scenes code, whose WriteDemoSceneBanks writes both scenes' banks under outDir\script. For the village, it calls AddDemoDialogue on the same builder. That's why AddDemoDialogue stays public.

WriteDemoDialogue will then only create outDir and outDir\pic and write the box picture. It no longer makes the script folder, so WriteDemoSceneBanks has to create that itself. The header comment needs to match the new behavior. Whatever calls the writers probably has to call WriteDemoSceneBanks too, and that still needs a look. A test should check that village.scr still has the conversation alongside script 0, and that msgbox.pic is still written.